A stalled ffmpeg can hang a run. If ffmpeg accepts no frames and never exits, a run that is waiting on it should still end on one SIGTERM, and promptly. When it does, the run should exit with 128 + SIGTERM, mark the report as interrupted, and end the trace with the SIGTERM reason. It should also say that run.mp4 could not be written because of ffmpeg, and leave no run.mp4 behind. Separately, the message for a lost stdout console is too vague. It should say that none of the controller's lines got through, and at which step the console was lost.

For its message, the lost-console test only checks that stderr contains "the controller's console on stdout was lost". That does not tell a user whether part of the console output reached stdout or none of it did, or when the loss happened. I want the message to say "lost before any of its lines was written, at step …". The test should pin that wording for each place the console can be lost, while still expecting status 2 and a report of 300 steps.

The larger gap is a run stuck on ffmpeg. Once the run is waiting for ffmpeg to take frames or to finish, it probably blocks on that child. A SIGTERM delivered then may only set a flag that nothing checks until ffmpeg returns, and a stalled ffmpeg never returns. What I want is one signal, with no second signal and no external kill. It should end the wait, stop ffmpeg, and still let the run finish its other outputs whole: a report saying interrupted and a final trace line naming SIGTERM. Under that signal, run.mp4 should be reported as unwritable with ffmpeg named in the reason, and no partial video should appear.

For the test I would rather not time a kill from the test process, because I cannot know from outside when the run has started waiting. Instead I put a fake ffmpeg first on PATH through options.env. It is a shell script that sleeps a second, sends TERM to its parent with $PPID, and then execs a very long sleep. That works only if the simulator launches ffmpeg directly, which is probably the case and is worth confirming. With pictures and state turned off, the 300-step run is probably already waiting on ffmpeg by the time the signal lands.

The assertions are: the run finishes under 15 seconds, which is what catches a hang; the status is 128 + SIGTERM; the report's interrupted is true; the last trace line ends with the interrupted-by-SIGTERM reason; stderr contains "cannot write run.mp4 there (ffmpeg"; and no run.mp4 exists. The script lives in a per-pid temp directory that the test removes at the end. The leftover sleep child also needs a look, so that the run does not leave it orphaned.